After many matches in one run of the game, the aircraft engines go silent. Restarting the sound output never frees its slots. A wrecked aircraft's engine stop or pan update can also reach a slot that another aircraft's engine has since taken. Engines should keep sounding for a whole evening of play, and each aircraft should touch only its own engine sound.

Today TSound::Restart stops the output but leaves every slot in Channels taken. The header comment admits that each match ending with engines running leaves fewer free slots. Play hands out slots from that table, so after enough matches there is probably no slot left for engines. A second problem is that an aircraft's record keeps only EngineChannel, the slot index. When a wreck's engine has stopped, UpdateContacts calls StopChannel on that index, and Update calls SetPan on it, even if the slot now belongs to another engine.

I'll have Restart clear Channels. Each TPlayer will also remember the playback it started, read through a new PlaybackIn. SetPan and the new StopEngineSound act only when the slot still holds that playback. I can't simply add a field to the record, because the record is passed byte for byte to plug-ins. So the playback goes into a private member. Tests should pin down that Restart frees every slot across thirty matches, and that only the owning sound pans a slot. An evening test should check that engines are still audible after thirty new games.